The `capture` dry run can ruin files. If `-o` points at the firmware file itself, the capture overwrites the firmware. A capture that fails partway either deletes or truncates an `OUT.bin` that already existed. Capture should refuse an output that is the input file. It should replace `OUT.bin` only when a complete capture succeeds, and leave it untouched otherwise.

Today `RunCapture` builds `CaptureSerialLink` directly on `options.output`, so opening the port truncates that file before the firmware is read at all. If the output names the firmware, the firmware is probably destroyed before `OpenFile` reads it. On a failed load or a refused start, `discardOutput` calls `std::remove`, which deletes whatever the user had at that path. A failed write at the end leaves a partial file behind. I'll write to a staged path: `Prepare` it first, point the link at `WritePath()`, and `Commit` only after the download finishes and the link reports no error. Every early return then leaves the old file as it was, and `discardOutput` goes away.

The same-file check belongs in the capture code as `CaptureOptionsProblem`, built on `SameFile`. The command-line subcommand calls it from a callback and throws `CLI::ValidationError` on `--output`, so the problem is reported as a usage error before anything runs. The message quotes the firmware path only when it is spelled differently from the output. Tests should pin down several cases. Same path and aliased paths must both be rejected. A failed load must leave an existing `OUT.bin` intact. A commit failure must report `kExitOutput`.